A running single-instance server that could not get its abstract socket name at startup never tries for it again. This happens when another user, or a launch in progress, holds the name at that moment. Later launches looking for the program by that name then miss it for as long as it runs.

The server should also accept connections on a second listening socket that the claim may hand it. It should take the abstract name as soon as the name is free. Every socket it listens on should follow the same pausing and back-pressure rules.

Today the Server watches at most two listening descriptors from its Claim: `listenFd` through `watch`, and `abstractFd` through its own `QSocketNotifier` that calls `acceptFrom` for just that descriptor. `accept` loops over those two. `updateWatching` enables or disables both notifiers, depending on whether accepting is paused or the pending queue is full. The destructor deletes both. The abstract name is bound only while the launch makes its claim. If `abstractFd` is negative when the Server is built, nothing binds it later, so a server that lost the race for the name stays without it.

The claim side is gaining a `secondFd`. The Claim now moves it in its move assignment and closes it in `stopListening` next to `abstractFd`. So the Server has to treat it as a full listening socket. I am giving it a notifier just like the abstract one: its own lambda calls `acceptFrom(m_claim.secondFd)`, so each socket takes its own bounded few connections per turn. I am moving the existing comment about that above both blocks, since it now covers both. `accept` gets the third descriptor. `updateWatching` loops over both abstract-style notifiers and skips a null one. The destructor deletes the new notifier as well.

To win the name back, I am adding `takeName` and calling it at the start of `keepPlace`, which already runs to follow the place. That is probably on a recurring timer, so the retry comes for free and needs no new timer. `takeName` returns at once if `abstractFd` is already held or the place has no abstract name. Otherwise it tries `listenAtName`; I still need to check that this is reachable from this file and returns -1 on failure. If binding fails, the name is still someone else's, or a launch holds it and can find this program at its second name, so it simply tries again next time. On success it creates the notifier exactly as the constructor does, then calls `updateWatching`. Without that call, a notifier made while accepting is paused or the queue is full would start enabled and ignore the back-pressure. Re-running the whole claim instead would be far heavier and would disturb the lock, which `followPlace` already manages.

While I am here, I am moving the hand-written `st_dev`/`st_ino` comparisons onto the shared `FileFacts` helper, the same as the Claim, Place and Instance code. In `sameFile` I keep the negative-descriptor guards by producing `std::nullopt` for them. In `holdsLockAtItsName`, `FileFacts::ofDescriptor` now runs even when `lockFd` is negative. The `claim.lockFd >= 0` test stays in the condition, so the result cannot change, but I should confirm that `ofDescriptor(-1)` just returns empty. The entry lookup must not follow links, to match the old `AT_SYMLINK_NOFOLLOW`, so I pass `Links::DontFollow`.

Edge cases: a claim with no second socket leaves `m_secondNotifier` null, and every use of it checks for that. `takeName` must never replace an existing notifier, and the early return on `abstractFd >= 0` prevents that. After a successful take, `stopListening` on the claim closes the new descriptor like any other. The notifier is parented to the Server and deleted explicitly in the destructor, matching the existing pattern.

Tests should check several things. A server built while another socket holds the abstract name reaches the handler through that name once the other releases it and `keepPlace` runs. Connections on the second socket are accepted. Pausing, or filling the pending queue, stops all listening sockets, including a name taken late. A server whose claim has neither an abstract name nor a second socket behaves as before.